Converting delimited-profile elevations and the sample interval from inches, mils, metres or millimetres into feet is not as exact as it could be. A column of 12 in, 0.3048 m or 304.8 mm should come out as exactly one foot, but today it can land a bit off, because each value is multiplied by a pre-rounded fraction. The feet values should be the correctly rounded double of the true conversion. This keeps analyses of metric or inch files matching the same profile recorded in feet.

Right now `ParseDelimitedText` turns each elevation into feet with `value * FeetPerUnit(*elevationUnit)`, and the interval with `nativeInterval * FeetPerUnit(*distanceUnit)`. `FeetPerUnit` returns 1.0 / 12.0, 1.0 / 12000.0, 1.0 / 0.3048 and 1.0 / 304.8. Each of those reciprocals is already rounded to a double, and the multiply rounds again. So the result can be off by a unit in the last place even when the input is exactly the unit's size in a foot, such as 0.3048 m.

The defining factors 12, 12000, 0.3048 and 304.8 are what the units are defined by. Dividing the value by the factor once gives the correctly rounded quotient, and an input equal to the factor gives exactly 1.0. I could keep `FeetPerUnit` and add a division beside it, but that leaves two factor tables that can drift apart. Instead I am replacing the function with `UnitsPerFoot`, which returns the factors directly, and dividing at both call sites. The header comment has to say what the number means now and that callers divide. Any other caller of the old name elsewhere in the project needs a look, because it would otherwise keep multiplying. Foot stays 1.0, and so does the fallback after the switch. None of the divisors is zero.

The `FitsSingle` test on elevations and the `IsUsableInterval` test on the interval still work on the converted feet value, so their refusals are unchanged apart from last-bit differences at the boundaries. Tests should check that 12 in, 12000 mil, 0.3048 m and 304.8 mm each give exactly 1.0 ft, for both an elevation and the spacing interval. They should also check that a feet file is unaffected.